When a REST host gives a retryable reply, it stays out of service for everybody for the whole fixed pause, even if it has recovered. Nothing can find out sooner that it is back. We need a way to check every host, including paused ones. A host that gives a final reply should return to service at once, at its usual priority.

Today `RequestExecutor::execute` builds each request's host list in `initTask` from `m_provider.getAliveHosts()`. Only the retryable path reaches the provider, through `onHostFailed`, which sets `disabledUntil` to the clock plus the pause. So once a host is paused, no request tries it again until the pause runs out. I need two things. The first is a probe entry point that runs a task on all hosts in priority order, whether in service or not. To support that, `initTask` takes the host list as a parameter, and `IHostProvider` gains `getHosts`. The second is a provider slot, `onHostAnswered`, that clears `disabledUntil`. The executor calls it from the task's `answered` signal, and it must fire before `done` so that a request started by the caller's continuation already sees the host in service.

Unknown hosts must be ignored, so I am factoring a `findHost` helper out of `addHost` and `disableHost`. Answering must not emit `hostFailed`. A host that fails again after answering must drop out again. Tests should pin down each of these points. They should also check that `getHosts` keeps priority order and is empty after `clearHosts`. The fake providers probably need the new overrides as well.